On the private VLAN form, the red bold "At most 24 private VLANs are supported" note sits on the same row as the VLAN input and in the spot used by the row-state combo. It looks crowded and may be clipped or overlapped. It should sit on its own line, clearly readable, above the data tabs.

Right now lblNote is placed at x 360, y 186. That is the same left edge as cbbRowState at 360, 182, which is only hidden with SetVisible(false). If that combo is ever shown, the two overlap. The long bold text starting at x 360 probably also runs past the 628-wide pgcData at x 8, so it can get cut off at the form edge. I want the note in its own row at the left margin, x 8, y 208, directly under the edtVLAN row.

Putting the note there means pgcData, which currently starts at y 210, has to move down. I move it to y 226 and cut its height from 160 to 148. Its bottom edge then moves from 370 to 374, so the form's bottom layout changes only a little. I still need to check that nothing below the page control collides with it, and that the form's client height still fits. A visual check should confirm the note shows in full, touches neither the input row nor the tabs, and leaves the combo spot free.